The about dialog's member names describe what kind of widget each one is instead of what it is for. "authorMemo", "mailMemo" and "messageForm" say little to someone reading the mail or failure code, and "messageForm" in particular hides that the object only reports a failed hand-over. I want the members named after their roles: the author credits text, the body of the feedback mail, and the message shown when opening a link or mail fails. Behaviour must not change at all. Widget object names, the public setter and the mail address output stay as they are.

The constructor builds a read-only QTextEdit on the author page and stores it in m_authorMemo. It gives it a button-face background and centred text, then fills it with the credits. It also builds a hidden QPlainTextEdit, m_mailMemo, on the main page and fills it with a greeting and placeholder lines. mailAddress() reads that hidden editor, joins its lines with %0D%0A and appends the result to a mailto: address after the subject. handOver() tries m_open on the address. If that returns false, it creates a TimedMessage into m_messageForm on first use and shows the failure text for 3000 ms over the dialog's frame geometry. setMessageForm() lets a caller inject that TimedMessage ahead of time.

Nothing here is broken. The problem is how the code reads. "Memo" only names the kind of control. The hidden editor is really a template for the mail body, and the user never sees it. "messageForm" sounds like a general form, but it only reports that a link or mail hand-over failed. Anyone working on mailAddress() or handOver() has to trace each member back to the constructor to learn what it holds. So I am renaming the three members: m_authorMemo to m_authorText, m_mailMemo to m_mailBody, and m_messageForm to m_failureMessage. The declarations in the header change along with them, and m_failureMessage keeps its nullptr initialiser because handOver() relies on it for lazy creation.

The code also suggests a larger change that I am not making. The object names "AuthorMemo" and "MailMemo" still carry the old wording, and the public method setMessageForm and its parameter do too. Object names are probably what tests, style sheets or findChild lookups use to reach these widgets. Changing them would break those callers silently at run time instead of at compile time, so they stay exactly as they are. setMessageForm is part of the class's outward interface, and renaming it would pull every caller into this change. I also leave m_authorPage, m_mainPage, m_backButton and m_ok alone, since their names already describe them.

Since the new names are private members, the compiler catches any use I miss, inside this file or anywhere else that names them. Other code in the file still needs a look for references outside the hunks I am editing. Helpers and slots further down, such as openHomePage and the author-button handling, may touch m_authorPage or the editors. The edge cases that matter sit in handOver(). A form injected through setMessageForm must still be used instead of a new one. When none is injected, only one TimedMessage should be created and then reused on later failures. Both depend only on the null check, which the rename leaves unchanged apart from the member name.

In mailAddress() the subject is cut to 33 characters and the body is joined with %0D%0A. Only the member that supplies the text gets a new name, so the produced address must be identical, character for character.

A test should pin down the things a rename could disturb without anyone noticing. findChild must still find a QTextEdit named "AuthorMemo" and a QPlainTextEdit named "MailMemo". The author text must still hold the credits with a centred default alignment. mailAddress() must return the same mailto: string as before for a given language and version. When the URL opener returns false, a form injected with setMessageForm must receive the showTimed call. Without one, repeated failures must reuse a single lazily created TimedMessage.